Building the initial labels in smallestReachablePositions does wasted work. The label vector is first filled with zeros, then overwritten with each position's own id. On large inputs that is a second full pass over memory the function has just prefaulted. The vector should end up with the same contents, each entry equal to its index, but written only once, with no change in results.

Right now smallestReachablePositions reserves n entries and prefaults the pages. It then calls labels.resize(n), which value-initialises every DartID to zero, and std::iota overwrites them with 0..n-1. Each label is stored twice. For large n that extra pass costs real time, and the prefault has already paid for the pages, so the zero-fill gains nothing. I want the vector filled straight from the sequence of ids. I'll add a small forward iterator in the detail namespace that yields consecutive DartIDs and pass a begin/end pair to labels.insert at end(). I make it forward rather than input because insert with forward iterators can use std::distance to know the count up front and construct in place. Capacity is already reserved, so nothing reallocates. The other options the code points toward don't fit. A push_back loop checks capacity on every element. Reserving and then using std::iota isn't allowed, since iota writes through begin() into elements that don't exist yet.

For edge cases: n == 0 gives equal begin and end, so nothing is inserted. The end iterator is built from a uint32_t n, so n must fit in DartID; that probably already holds, because DartID{0} was used before. Equality compares only id. A test should check that labels for small and empty graphs match the old results exactly, including n == 0 and a single node.